The rename test in the replace-policy tests passes an absolute destination path as the new name, but in the module a name with a folder part is taken relative to the current folder, written with backslashes. The test should exercise that real behaviour. The test's read helper should also open UTF-8 names correctly.

Today RenameKeepsABareNameInItsFolder answers the second replace prompt with dest plus "moved/b2.txt". That absolute, forward-slash path is not what a user types at the prompt. In the module, a name with a folder part replaces the whole name and is resolved against the current folder, which is the destination. So the test passes for the wrong reason. I will have the UI answer "moved\\b2.txt" and switch the current folder to dest around the extract call. I save fs::current_path() first and restore it afterwards so later tests are unaffected. Because EXPECT_EQ does not abort, the restore still runs when the extract result is wrong. An exception would skip it, though, which is probably acceptable in a test.

The read helper builds a std::ifstream from a narrow string. On Windows that string is interpreted in the ANSI code page, so UTF-8 entry names would come back as "<missing>". Wrapping the path in fs::u8path fixes that. The test should still check that the bare rename lands in sub/a2.txt, that the folder rename lands under moved, and that both originals stay untouched.